The test sources no longer match what the project's formatter produces. In the Bonjour daemon test fixture, the bus configuration string and the dbus-daemon launch are wrapped by hand. Several other test helpers and tests are laid out the same way, wrapped differently from the formatter's current output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these test files to the formatter's layout without changing their behaviour.

The BonjourDaemonTest fixture writes a bus.conf whose listen path is spliced in by joining string literals with the bus variable. It then starts dbus-daemon with a vector holding the config path and the --nofork and --nopidfile flags. Both expressions are wrapped by hand. The formatter, as configured now, wraps them differently. It breaks around the concatenated bus variable and indents the following literals as continuations of one operand. For the Subprocess construction, it opens the parenthesis and puts the whole brace-initialised vector on the next line.

This is purely a layout change. I could wrap by hand to match, but the real aim is for the formatter to leave these files untouched. So I apply its output directly and do not edit toward some style of my own. Where I think the formatter's choice looks odd, I still accept it. The alternative is suppressing it with off/on markers, which would spread exceptions through the tests. The same pass touches other test support files and tests, such as the HTTP server helpers, the ffmpeg, openssl and exiftool calls, and the AudioQueue lambdas, and they all get the same treatment.

The risk lies in string concatenation. The XML pieces must still join into exactly the same bus configuration text, with the bus path between the listen tags. The dbus-daemon argument vector must keep the same order. No test needs to be added. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.